During a replay, the recording container only notes which source line each Es_Menor or Intercambie call came from. Nothing shows the strategy's own variables (parameters, loop counters, locals) at the moment of each call. The replay should be able to show those values before every call, so a user can see the state that led to the call.

Right now Contenedor_Registro keeps the line noted for the next call in a static, and the nested Marco class saves and clears it on function entry, then restores it on exit. That way a call made while another call's arguments are computed does not steal the line. Empiece checks the positions, counts the call against Limite(Dimension()) and throws Sin_Fin past it. Nothing reads variables. I want the generated copy to declare a frame and variable trackers defined in recording/seguimiento.h. So the save-and-restore frame moves out of the recorder, and the recorder keeps only two primitives, both public: Anote, and a new Aparte_Linea that exchanges the noted line with 0 and returns it. The generated copy's frame can build on these.

The recorder gets a Seguimiento pointer that is set through Siga and cleared with nullptr. In Empiece, after the limit check passes and before the counter is incremented, it calls Antes_De_Llamada with the number of calls made so far. A call that throws Sin_Fin is therefore never reported. With no tracker set, behaviour is unchanged. Tests should pin down the exact copy text: frames, parameters, and loop variables declared in a for initializer such as int j = 1, k. Other strategies in the corpus, such as merge, heap and quick sort, should still compile and replay.